The tivenna thumbnailer only accepts a path or file:// URI and writes to a file. It should also read the document from standard input ("-") and write the PNG to standard output ("-") or to a non-regular output such as a FIFO, so it works in pipelines. The file-size cap should match the limit the rest of the app uses for documents.

Today ThumbnailProvider::drawThumbnail takes only a filesystem path. It draws the sheet, reads the file through quicklook::readFileContents up to maximumFileSize, and draws the raw text's body. maximumFileSize is its own 256 MiB constant, separate from whatever limit the viewer uses when it loads documents. The command-line tool needs bytes that may come from standard input, so a path-only entry point no longer fits. I'll add an overload that takes optional bytes as a span, where nothing means "could not be read". That overload holds the drawing logic, and the path overload becomes a thin wrapper that reads the file and forwards to it.

Taking a span rather than a reader callback keeps the new overload free of I/O and lets the command-line input code apply the same size limit. maximumFileSize becomes quicklook::kMaxDocumentBytes, so the thumbnailer and the window agree on one cap. That needs the file_contents header plus <span> and <cstdint>. Since only the start of the body text is drawn, I'll pass 2 * bodyTextByteLimit to UDFParser::rawText.

Tests should pin down three cases. An empty optional draws frame and badge only. A span and a path holding the same bytes give the same output. An oversized input yields no data.